A beam today can only have one cross-section along its whole length: the contour. Real shafts are stepped. They have stretches of different round or tube section, with different outer diameters and bores. So neither their self-weight nor their mass nor their mass moments of inertia come out right. Users want to enter stretches of round or tube section by start, end, outer diameter and bore, in any order, with the contour's section applying wherever no stretch lies. These stretches should feed the self-weight, the mass values, the 3D view and the input check.

The model header holds one contour, the notch zones and the load lists, and nothing that varies the section along x. `kDistributedLoadRoom` is `kMaxDistributedLoads + 1`. The header comment says that spare slot is for the single self-weight load a calculation appends. `ResetGeometry` clears the contour count, the notch zone count and the length. I will add a 1-based list of shaft sections to `BeamModel`, following the pattern of the other lists, with a maximum of 30 and a count. Each entry holds x1, x2, the outer diameter D and the bore d, where d is 0 for a solid shaft. Where no entry stands, the contour's section applies. A separate contour per stretch would need far more input for the common stepped round shaft.

The self-weight now becomes one distributed load per stretch of constant section. With n non-overlapping sections there are at most n section stretches plus n+1 gaps, so 2n+1 loads. The distributed-load room therefore grows by `2 * kMaxShaftSections`, to hold `2 * kMaxShaftSections + 1` self-weight loads in place of one, and the comment has to say so. `ResetGeometry` must also zero the new count. I need to check that its implementation and `Initialise` actually do this. I also still need a look at every place that copies or saves the model, because the file format probably needs the new list too.

Other code has to follow. The input check clamps the count, stops on x1>=x2, D<=0, d<0, d>=D or overlapping sections, and only warns when a section reaches beyond the beam. The mass values sum over the stretches. They do this only when `massLength` equals the length; otherwise they fall back to the contour. The 3D view widens its y/z range by each section's radius. Tests should pin the list editor's full-list refusal at 30, and the section dialog's caption and entry. They should also check that gaps are filled from the contour and that one undo takes every entry back.